Large work blocks are slow to start using. Routines that sort or interpolate thousands of values obtain a big scratch block per call, and the first writes to it cost a page fault for every ordinary page. Large blocks should be backed by large pages where the system offers them, so first use costs a few faults instead of thousands. Nothing else may change: every requested element must be usable, failed requests must still report failure, and Workspace must keep its interface. The tests should cover a block that is larger than a large page but not a multiple of its size.

Today Workspace gets its storage with new (std::nothrow) T[count], or a single element when the count is zero, and frees it with delete[]. That is correct, but a block of several megabytes is backed by ordinary pages. The first pass that fills it, such as the radix sort's key array, faults on each page in turn. For the large-input paths, that cost can outweigh the work itself.

I plan to move Workspace to byte-sized storage from a helper that asks for large pages above some threshold and falls back to the ordinary heap otherwise. The object records the byte size, so the release call gets back exactly the size it asked for. No constructors or destructors run on this storage anymore, so I will restrict T to trivially constructible and destructible types with a static_assert. new T[] on trivial types already left the elements uninitialised, so callers see no difference. The existing failure cases must still fail as before: a negative size, a size of 1LL << 50, and anything past the workspace limit.

The risky part is rounding. A large-page mapping has to be rounded up to a multiple of the page size, and a request just past one large page is where an off-by-one would show up, either as a mapping too short for the last elements or as a release with the wrong length. So in the Workspace failure test I will add a block of (3LL << 20) / 4 + 5 ints. That is twenty bytes past 3 MiB, so it is above the usual large-page size and probably not a multiple of it. The test asserts ok(), writes each index into its own element, reads them all back, and checks the sum against count * (count - 1) / 2. That touches the very last element and would catch aliasing or truncation. The sum fits easily in a long long.

While editing this file, I will also rewrap the long EXPECT_EQ lines in the machine-constant tests to fit the column limit. Only the layout changes; the expected texts stay exactly as they are. The spline test with 1000 shuffled abscissas covers the sorting side separately.